When the shop-times module is on, the splash screen refreshes the general setting document but never refreshes the shop's opening schedule. The schedule can therefore be stale or missing at launch. Every splash activation should also fetch the schedule when that module is enabled, and should not fetch it when the module is off.

Today `update_setting()` starts the loading animation, builds the setting link with `LInkMaker().getSetting()` and hands it to `gData->get`. Beyond that there is only a comment saying that module documents, shop times included, are fetched by their own stores. Nothing on the splash path actually asks for the shop-time schedule, so it depends on some other screen triggering it. I gate the new call on `ModulesManager::proShopTimeEnabled()` and call `SettingShopTime::update()`. That is a fire-and-forget refresh, and its result goes into the stored `shop_time` preference rather than back to this screen. Routing it through `onCompleteData` would be the wrong choice, because that handler deals with the setting document.

The comment needs rewording so it no longer lists shop times among the documents the splash leaves alone. The order and registration forms stay as they are. Tests should pin two things down. With `velmora_shoptime` on, two activations should produce two requests to `/dravik/time_category`, and `shop_time` should stop reading "N/A". With the module off, no schedule request should be made.